A think without a time limit, as used for analysis and pondering, is one think at full strength. Until it ends it says nothing about how it is doing, and pondering has to fake a day-long limit to get the growing series. Thinks also never say which reply they expect to their move, and every front end has to decode the raw score on its own. What is wanted: a think that keeps growing until it is stopped and reports each completed stage. The result should carry the expected reply and a plain reading of the score. Then a GUI can show progress and ponder on a real move.

Today `run_think` has two paths. When `limit_ms <= 0` it runs one search at `own_shape(e)`. Otherwise it builds the growing list from `limited_shapes` and starts a `LimitClock` thread that stops the running think at the deadline. It then runs each shape while `may_run` allows and keeps the largest completed `SearchAnswer`. Only the time limit can enter the growing path. So the front end gives a ponder a 24-hour `PONDER_LIMIT_MS` just to get the series, and an analysis think has no series at all. Nothing comes out between stages. A stage's answer is only the move, score, depth, node counts and root ranking, even though the search knows the reply it played against its move. The score needs the KING_SCORE and MATE_SCORE_BASE decoding, which the USI layer does by hand.

I want a request that runs the growing series with no limit, where only `stop_think` ends it. The loop itself does not change. What changes is that the clock becomes optional: a null `LimitClock*` when there is no limit, so `may_run` has to accept a null clock. The rules for a stop during the first think have to follow the new mode as well. The rule that "a cut first think never resigns" and the `stopped` flag in `think` now apply to an until-stopped think as well as a limited one. Otherwise stopping an analysis early could report a resignation.

For progress I add a plain function pointer and context on the request. It is called on the thinking thread after each completed stage, before the next stage starts. I prefer this to polling from outside. The stage answer only exists between stages, and a callback sees it at the right moment without any more locking. The price is that the callback must return quickly and must never think on the same Engine. The node count it gets is the main search's only, because the mate thread is still running and its count cannot be read until it is joined.

The reply is kept in a new `result_reply`, carried in `SearchAnswer`, and restored along with the move when the kept answer wins. It is reset in `run_search` so that a stage never reports an earlier stage's reply. It is cleared when the mate thread's move replaces the search's, because that reply belongs to a different move. Both the stage report and `ThinkResult` must give moves in the request's coordinates. A plain `turn_move` on an empty move (`to_col` -1) would turn it into a bogus square, so I add a small helper that turns only real moves. The front end still checks that the reply is legal after the answer before it uses it.

The think file has grown large, so I move some parts out of it. The shapes and `limited_shapes` go to their own header. The limit clock goes too, now built on a `Deadline` that the USI job clock probably shares. `stop_think` and `clear_stop` move with it, and the priority handling becomes `set_think_priority`. `score_meaning` gives the kinds (evaluation, book, mate, king capture) once, and `ThinkResult` carries it. That lets `score_words` stop decoding raw values. I still need to check every caller of `raise_priority` and `stop_think` against their new headers.

Tests should cover the following. With until-stopped set and a stop after a few stages, the answer is the largest completed stage, and the callback fired once per stage with `completed` counting up from 1. A SENTE-side request gets its move and reply turned back into its own coordinates. A mate-thread or book answer has no reply. A stop during the first stage gives `stopped`, no resignation, and the searched move if there is one. Finally, a request with neither a limit nor until-stopped still runs exactly one think and never calls the callback.